The "no admin access" refusal shown when an account lacks sudo or admin rights is a fixed English string. Other messages, such as the critical-error dialogs for missing resources or companion apps, are moving into the translatable language strings. This message should move too, so users of other languages see it in their language. The tests that check it should expect the localized text.

Right now the refusal dialog in gAuthenticatedShell::refuseNoAdmin and in gAuthenticateWindow::applyRules is built from privileged::kNoAdminAccessMessage, a constant that sits beside AdminRefusal.h. That text never passes through the language strings, so it can't be translated. The other dialogs are going through gVarnholtLanguageStrings accessors, and this message should follow the same route through its own accessor. Both call sites should show gVarnholtLanguageStrings::kText_NoAdminAccess(), with shared/LanguageStrings.h included where it is missing.

This test, RealSudoAccount.CommandNotAllowedIsToldAndQuits, compares the collected dialog messages with the old constant. If only production changes, the expectation points at the wrong source. So it should compare against the same accessor, which keeps the test checking "the user got exactly the no-admin message" rather than a particular wording. I add the LanguageStrings include here and keep AdminRefusal.h, since other parts of the test probably still use it. The same update applies to the PasswordWindow test and to the table-driven kNoAdmin case.